The report command can be pointed at a file it is about to read. If the report path names a device file, the source it is checked against, or the source list, the run overwrites that file and destroys what it was meant to report on. It should refuse before doing any work, with a message naming the report. The source list should also be read the same way the tool's other list files are read.

Right now runReport opens the source list with an ifstream and throws a UsageError if it cannot be opened. It then splits each line at the first tab into the `named` map, with nothing else done to the lines. Nothing compares the report path with what the run reads. The encode/decode side already has a same-file check, now called outputConflicts, which compares paths by what they name rather than by their text. Since it is shared, I will reuse it here instead of writing a string comparison. A string comparison would miss symlinks, relative spellings and "-". I will also read the list through the shared readListFile. When that fails, I print the tool name, the quoted list path and the problem to messages(), then return 1.

The set of files read is made up of c.inputs, plus the source each device resolves to, plus the list itself if one is given. A device's source is its entry in `named` if it has one, and otherwise sourceBeside(device). I pass perInput as 0 so that no output belongs to any input, which means any match is a conflict. Paths that do not exist yet cannot match, because they never get a file key. A report of "-" is checked through stdout's fstat. Tests should cover a report path that equals a device file, a listed source, a beside source, and the list itself, including one reached through a symlink or other spelling. Each should fail without changing the file. A separate report file should still work.